The console remembers only where it was on the screen when the program closes, not how big it was or whether it was maximised. On the next start it comes back at its classic size, so operators have to resize or maximise it again every time. It should come back at the size they left it, and maximised if it was maximised.

Today CloseProgram stores ComputerX and ComputerY in twips, and only when consoleWindowState() is Normal and savePositionOnExit() is true. Minimised and maximised states store nothing. I need the host to report consoleSize() as well. In the Normal case I store the width and height in twips with the position and write ConsoleMaximized as false. In the Maximized case, with saving asked for, I write only ConsoleMaximized as true. I deliberately leave position and size alone there, because the maximised geometry is not where the window should return when it is un-maximised. Minimised still stores nothing, and when saving is off nothing is touched. I read consoleWindowState() once into a local.

Several other places have to change too. ReadInterfaceSettings has to read the three new keys. Form_Load has to resize the console before moving it, never below its minimum and, above that, never beyond the monitor it opens on. Maximising has to wait until the console is first shown, because a resize before the first show would probably drop the maximised state. The closeProgram tests should pin down that Console Width is stored only in the stored case and that Console Maximized is True only for the maximised-and-asked case. A console test should check that the size and maximised state come back on the next start.